The HUD's centred verdict box (the result text shown in red over a shaded, framed box) has its size and position worked out twice: once where it is drawn and once where the HUD reports which screen areas it covers. The two copies must agree, or the reported areas drift from what is actually painted and the screen is left stale or over-redrawn. I want a single definition of that box, so the drawing and the area reporting cannot diverge. What is drawn and what is reported should stay exactly as they are today, on both screen orientations.

Today DrawHud and HudAreas each repeat the same block. When `t.result` is non-empty and a `small` font exists, it measures the text with `d.MeasureText`. It converts the pixel width and height into 16.16 fractions of the screen, dividing by `across` and `down` clamped to at least 1, and centres the text at 0x8000. Then it pads the box by 1000 on every side. DrawHud shades and frames that box and draws the text at the unpadded centred position, 1000 inside the box's corner. HudAreas turns the same coordinates into an area through its local `area` lambda, then widens it by one more unit on each edge for the shadow and the rounding. Nothing but discipline keeps the two copies in step, and any change to the padding or centring has to be made twice.

I will move the measurement into one helper in the anonymous namespace. It takes the display, the small font and the texts, fills in the padded box and the text origin, and returns false when there is no verdict or no font to measure it. Returning the box and the origin together matters: DrawHud needs the origin to place the text, and both callers need the padded box. HudAreas then builds its area from the box's edges rather than recomputing the padding. Its extra one-unit widening stays in HudAreas, because only the dirty-area report needs that allowance; the drawing does not.

One subtlety is `across` and `down`. In both functions they come from earlier code that I have to re-read. The helper works them out itself from `d.m_Rotate & 1`, using height as `across` and width as `down` when the rotation is odd. So I need to check that this matches how DrawHud and HudAreas derive them now. If it does not, the box would shift on rotated screens. Once these blocks are gone, `across` and `down` may become unused in one or both functions, which could trigger warnings; that needs checking too. I could instead pass them in as parameters, but working them out from the display keeps the helper self-contained, as long as the derivation is identical.

The edge cases carry over unchanged. With an empty verdict or a null font, the helper returns false. DrawHud then draws nothing extra, and HudAreas leaves `n` where it was, so the count of reported areas is the same as before. A zero-sized screen dimension is still guarded by the `std::max` with 1. The out-parameters are initialised by the callers, so a false return leaves them at harmless zeros.

A test should check that, with a verdict set, the verdict area reported by HudAreas contains every pixel DrawHud changes for the box and text. It should do this with both an even and an odd rotation. It should also check that with an empty verdict, or with no small font, HudAreas reports one area fewer and DrawHud paints no box. Comparing the reported rectangle against values taken from the current behaviour would pin down that the refactoring changes no geometry.